In the simulated platform, each simulated drive keeps a pointer to the entry in the machine description that configured it, and that member is called `spec`. The loops and helpers that handle drives also name their local `DriveSpec`, `ExtentSpec` and `OsSpec` values `spec`. Code like `drive.spec->faults` next to a local `spec.smart` is hard to read, because one word means both the description types and the handle to one drive's settings. Please rename the member and these locals to something clearer, across all of the simulator code. Behaviour must not change.

Today `SimPlatform::Create` walks `platform->machine_->drives` with a loop variable `const DriveSpec& spec`. It stores `&spec` into `drive.spec`, derives `smartEnabled` from `spec.smart`, and either opens `spec.image` or reuses a cached image whose file size matches `spec.size`, or else creates one of `spec.size` and writes `spec.layout` into it when there is one. After that, every request reaches the drive's settings through `drive.spec->...`. `CreateFileW` uses it to match `physicalDrive`, `SlowTransfer` to read `faults.slowMsPerMiB`, and `Transfer` to fetch the whole `FaultSpec`. The same pattern runs through the device-control code, `SimDrive::Gone`, `DriveByNumber`, `VolumeExtents` and `ExecuteAta`.

Nothing is broken. The trouble is the name. "Spec" is already the suffix of every description type (`DriveSpec`, `FaultSpec`, `StorageSpec`, `ScsiSpec`, `OsSpec`). So `spec` as a member or local says only "some description" and never which one. In `ExecuteAta` a local `spec` sits next to `drive.spec`, and in `VolumeExtents` a local `ExtentSpec` called `spec` appears inside a lambda that also reads `candidate.spec`. I want the member to read as "this drive's configuration": `config`. The locals that bind these description records get the same name so they match.

I could instead rename the types to `DriveConfig`, `FaultConfig` and so on. That change is much wider. It touches the parsing code that builds these records, such as `ReadOs`, and every declaration of them. It also blurs the useful split between the parsed description types and the per-drive runtime handle. Keeping the type names and renaming only the member and the locals gives the clarity I want with a small footprint.

Since this is a pure rename, the edge cases come down to not changing meaning. The pointer still targets an element of `machine_->drives`, which the platform owns, so its lifetime is the same. `smartEnabled` still starts as `!config.smart || config.smart->enabled`. The file-size check, the image create-or-open choice, and the "cannot write the partition table" error message all stay the same. I have to watch for shadowing when I rename locals to `config`. No scope should end up with two different `config`s, and no lambda capture should silently bind to the wrong one. The lambdas in `CreateFileW` and `VolumeExtents` need a careful read for this.

Beyond this file, the `SimDrive` declaration must rename its member. Every `drive.spec` and `candidate.spec` in the device-control code, the state helpers and the ATA handler needs updating. I also want the `spec` locals in `ReadOs` and the other reader functions renamed for consistency. After the edit I will search the simulator sources for any remaining `->spec` or `.spec`. No test needs new assertions. The simulator's existing behaviour checks should pass unchanged, and that is exactly what confirms nothing moved: drive lookup by number, slow-transfer clock accounting, write-protect and sector faults, and SMART status.